The test frontend can act as a full host only in OpenGL mode. When a core asks for a Vulkan context, the test has to play the frontend's Vulkan side by hand: it calls the negotiation interface itself, supplies a render interface and triggers the context reset. We want a Vulkan mode that does all of this for the test, the way the OpenGL mode does. Then Vulkan cores can be driven end to end, including the core making its own device and handing images over.

Right now the Config in this header has a `gl` flag that makes the frontend create, reset and read back an OpenGL context. For Vulkan it only has `render_interface`, which is whatever GET_HW_RENDER_INTERFACE returns, and the comment says the caller handles the negotiation and the reset. I want a Vulkan counterpart, but a boolean won't fit. The instance, the physical device, the surface and the device maker all belong to the caller (lavapipe with validation in the tests), so the config needs to point at a host object that owns them. I'm adding a forward-declared `VulkanHost* vulkan`, which keeps this header from pulling in the Vulkan headers. I'm keeping `render_interface` for callers without a host; with a host it is set from the host's interface, which a test may alter before it is handed over.

On load, with a host set and a Vulkan context requested, the frontend negotiates through the host, sets `render_interface` from it and calls context_reset. Unload also has to call context_destroy when Vulkan is in use, not only for GL. Tests should cover negotiation versions 1 and 2, a host that ignores negotiation (no device made), the images recorded by set_image, and lock misuse showing up in `faults`.